The print-job benchmarks can only measure jobs where every record prints exactly once. That means 100,000 labels always need 100,000 CSV records. Because of that, the figures never separate the cost of holding and reading the data set from the cost of rendering and sending labels. I want the CSV job benchmark to also cover printing multiple copies per record, in particular 100,000 labels from 10,000 records. That case can be compared against 100,000 labels from 100,000 records, which shows how much time and peak memory goes to the data itself. The existing single-copy cases should stay.

Right now `RunJob` reads one benchmark argument, `state.range(0)`, and uses it for three things. It is the number of labels to expect, the number of rows `WriteCsv` generates, and the count handed to `RunToFile`. `RunToFile` then always calls `job.PrintLabels(1, labels, 1)` and checks that `r.labelsSent` equals `labels`. Copies are hard-wired to 1, so record count and label count can never differ. That is why the benchmark cannot isolate the data set's share of memory and time.

I'll add a second argument for copies per record. `range(1)` becomes the copies count, and it falls back to 1 when it is zero. Other registrations probably keep using a single `Arg`, and `BM_PlainJob` still does, but the fallback does not cover them: `range(1)` cannot be read when only one argument is given. The total label count becomes `range(0) * copies`. The CSV is written with `range(0)` rows, not with the total. `SetItemsProcessed` still uses the total labels, so throughput stays labels per second and remains comparable across cases.

In `RunToFile` I'm adding a defaulted `copies` parameter rather than changing every caller. It passes `labels / copies` as the count and `copies` as the per-label multiplier to `PrintLabels`. The check against `r.labelsSent != labels` stays as it is, comparing against the total. It therefore also confirms that `PrintLabels` really multiplies by copies, assuming `labelsSent` counts every emitted label, which I still want to confirm in `PrintJob`. The division is exact because `labels` is always built as a multiple of `copies`. Another option was to pass records and copies separately, but a default argument keeps the existing call shape intact.

For registration, `BM_CsvJobToFile` gets `Args({10000,1})`, `Args({100000,1})` and `Args({10000,10})`. The first two reproduce the old cases. The third gives the same 100,000 labels as the second but with a tenth of the records. `BM_PrinterResidentJobToFile` switches to `Args` with copies 1 and gets no copies case for now. Its records come from a counter rather than a CSV, so repeating copies there says little about data-set memory. Benchmark names will gain a `/1` suffix. Anything that compares results across runs by name will need attention.

The run itself should confirm the key property. The 10,000×10 case has to report 100,000 items without hitting `SkipWithError`, which proves the label count check holds with copies above 1. Its peak memory should come out lower than the 100,000×1 case.